The device table test file doesn't match the project's formatting style. One `EXPECT_EQ` in the add-device refusal test is indented far deeper than the lines around it. The add-device case instantiation and a long `SimWait` expectation are wrapped differently from how the formatter lays them out. There are also stray blank lines at the top of the file and just inside the anonymous namespace. I'd like the file brought into line with the formatter so it stops producing noise in reviews and later edits. No test should change what it checks.

The file works as written, and every test in it checks the right thing. The problem is layout only. In `RefusesAnEmptyOrUsedNameOrAddressOnly`, the check on `CountEvents(EV_DEVICE_REGISTERED)` against `registered` sits at a much deeper indent than its neighbours in the same `if (!c.accepted)` block. That reads as if it were nested under something, and it isn't. The `INSTANTIATE_TEST_SUITE_P` for `AddDeviceTest` breaks after the opening parenthesis. The `EXPECT_FALSE(SimWait(first, ..., 500))` in `RenamingKeepsTheConnectionAndReaddressingMovesIt` runs long on one line. There is a blank line between the `<QString>` and `<functional>` includes, and an extra empty line after `namespace {`.

I could fix only the misindented line by hand. But the other spots are places where a formatter run would rewrite the file anyway. Leaving them means the next person to touch the file gets unrelated churn mixed into their change. So I'll bring the whole file to what the formatter produces and leave every token of the tests alone. In practice:
- The instantiation call aligns its arguments under the first one.
- The six `AddCase` values line up under `::testing::Values(`.
- The `SimWait` call breaks after its opening parenthesis, with the lambda and timeout on a continuation line.
- Both includes sit in one block, and the doubled blank line inside the namespace collapses.

I have to be careful that nothing semantic moves. The six `AddCase` entries keep their names, inputs and expected acceptance: EmptyName, EmptyAddress, UsedAddress and UsedName are refused, while NameDifferingOnlyInCase and NewNameAndAddress are accepted. The name-generator lambda still returns `info.param.what`, so the generated test names don't change. The `SimWait` lambda still waits for `connections != 1 || !s.connected` within 500, and the expectation is still that this never happens. Merging the two include lines into one group could in principle let a formatter reorder them. Both are angle-bracket system headers, and `<QString>` before `<functional>` is already in sorted order, so the order should probably stay the same.

Nothing outside this file depends on its whitespace. Other test files may need the same treatment, which is worth a look separately. The real check here is that the suite compiles and the same set of tests passes before and after, under the same generated names. A run of the formatter over the file should then produce no further changes.